After the index is emptied, the memory benchmark prints heap figures right away, and these may still include memory jemalloc's background thread has not yet returned. The report should also show whether anything stays resident after that thread has had time to finish.

At the end of main, the program prints a comparison of the index and heap figures after the index is emptied, then flushes stdout and calls _exit(0), leaving the index to the system. Those figures are taken as soon as the index empties. jemalloc hands pages back to the OS from a background thread, so part of the RSS gap against the `before` snapshot is probably only pages still waiting in the decay queues. From that one reading I can't tell lag apart from real retention.

Inside that same block, before the flush, I'll sleep two seconds, call tz_release_free_memory to push out anything the thread hasn't reached, and take a fresh heapNow() snapshot. I'll print RSS, jemalloc resident and active as MB deltas from `before`, converting each field to double before subtracting so a shrink shows as a negative number. I'll add the dirty and muzzy page counts from stats.arenas.4096, which I take to be the merged all-arenas entry; that's worth confirming. Those counts show whether what's left is unpurged pages or live allocations. The sleep delays exit, which is fine for a measurement tool.